The header that states what the game expects of its data folder still defines the map and sprite file headers (the tags and the header sizes), even though those layouts belong to the file formats themselves. Its comments also point at tools/datakit, which is no longer where the data generator lives. The header layout should be stated once, by the format readers. This header should keep only the file names, picture sizes, tiles and frames. Its comments should point readers to the real places: content/ for the generator and the formats' own headers for the file layouts.

Today this header describes the map file header: a tag zero-terminated in a 16-byte field, then the tile count, tile width and height, columns and rows, and 16 unused bytes. It gives the map header as kMapHeaderBytes of 52 and the sprite header as kSpriteHeaderBytes of 32. It also holds kMapTag "RevUdav v1", kSpriteTag "DidArid v1.0" and kTagFieldBytes. The format readers are now formats/map_format.h and formats/sprite_format.h, which the kit, the sprite header and the map header include. So these header facts are probably said twice, and two copies can drift apart. I remove the whole "File headers" section. I do not re-export the values from here, because the format headers own the layout. The top comment gets a short note that says where the headers now live.

The comment paths need the same fix. The generator now lives under content/, so the comment at the top and the note in the Files section about the CMakeLists that scans quoted file names must say content/CMakeLists.txt. That note matters in practice. The build reads every quoted file name in this header, so removing the tag strings also removes two quoted strings from what it scans. Neither tag names a file, so that is probably harmless, but I should check that the scanner did not rely on them.

Anything that still uses kMapTag, kSpriteTag, kMapHeaderBytes, kSpriteHeaderBytes or kTagFieldBytes through this header has to move to the format headers' own names. The most likely users are `vedo-kit check` and the generator. The existing startup test that flips the first byte of the map tag should still see the game reject the file. That test now also expects the damaged-file message.